A batch row whose calculation faults currently throws a CalcFault. Every throw unwinds the stack, and across millions of rows a faulting row costs far more than a clean one. Rows run without a sheet should not pay for a throw. They should still report the same fault kind and leave the window exactly as a thrown fault would have left it, so the answers do not change.

Today the window class's printLine, clearPrinted and message append to or recycle their line buffers with no condition. The sheetless batch path is moving to a trapped fault: raiseFault records the first fault on the active FaultTrap and returns instead of throwing, and the calculation keeps running to its end. After that first fault, every effect the calculation would have had must vanish, because a thrown fault would have stopped it at that step. MemoryFields is already made to drop text and selection writes, strays included, when FaultTrap::dropsEffects() holds. Printed lines and messages are effects of the same kind, so I guard each of these three methods with the same check. I considered resetting the buffers after the row instead, but that would also throw away lines written before the fault, which a thrown fault keeps.

I also extend the class comment to say that changes are dropped while a trap holds a fault. A test should fault midway through a calculation that prints and messages both before and after the fault, then compare the printed lines and messages with those from a thrown run.